When the processor or a saved file gives a band a value outside its control's range, each part of the window shows something different. A frequency of 26464 Hz, a gain of 40 dB or a bandwidth of 655.35 octaves should show as the limit everywhere: spins, graph labels, markers, curves, data view, printout and export. A saved file should hold the same shown values. A file or processor message with an out-of-table type, kind, slope or slot is now refused or shown blank. It should load, and the band should keep its own value instead.

Right now each face works out its value in its own way. The graph's ValuesText rebuilds gain and bandwidth from GetGainIndex and GetBandwidthIndex but prints the raw GetFrequency. AtLeftEdge uses `<= MIN_FREQ`. The EQ page feeds the raw GetFreq to its spin and clamps the slope combo in place. Serialize stores the raw atomics, and on load it refuses the whole file if type, kind, slope or slot is outside its table, even though other programs for this device may write such values. I'll give the filter one set of getters and point every face at them: GetShownFreq, GetShownGain (0 for a flat band), GetShownBandwidth and GetShownShelfSlope. I'll also add GetClampedGain so a file keeps the gain a flat band returns to. Clamping only in the UI would keep things drifting apart.

On load, a non-finite gain or bandwidth still marks the file as damaged. Enumerations go through a small Listed helper that keeps the band's own value, with a SLOTS bound of 256 because a slot travels as one byte. A shelf with slope 2 now reads "12dB". Tests should check that a raw value beyond the range and its clamped twin give the same texts, markers, handles and response at every point. The marker and curve code probably still needs a look to confirm they use the clamped values.